The main window class is still called TForm1 and lives outside the valgard namespace. Other UI classes use their own meaningful names, so this one should too. The undo tracker should then refer to the window by a name that says what it is, inside the project's namespace.

EditTracker's header forward-declares a global class TForm1 before opening namespace valgard. The constructor takes a TForm1& and keeps it in window_. The renamed window becomes valgard::MainWindow, so the forward declaration has to move inside the namespace. A global declaration would name a different, undefined type. Everything else in the header stays as it is: buildMenu, the recorder, and the undo and redo actions. I could keep a typedef or alias for TForm1 to ease the transition, but that just keeps the unclear name around. Renaming every use outright is simpler.

The tracker's source file has to include the new MainWindow header. It also has to follow the session's renamed methods: workingImage, commitPages and decodeSlot. The window's own slot-switching method is now selectSlot. The test harness and the benchmarks must switch to MainWindow as well, along with NumberField and PickerDialog for the other forms. Behaviour should not change. The existing undo/redo and main-window tests, built against MainWindow, should still pass, and they pin that down.